On the bracket page, the controls beside the bracket are placed at fixed pixel positions and sizes. These are the "Brackets" sort button, the entry list, the add and remove buttons, and the "Main Picks" and "ZiviRazs" filters. When the application font is larger than the design assumed, their text gets cut off or the controls crowd each other. They should keep the designed top-to-bottom order and spacing, grow to fit their text at any font size, and stay inside the panel. Dragging the splitter should still widen them along with the list.

Right now `layoutPanel` sets every control with hard-coded geometry derived from the 140-pixel design splitter position and the design panel size. The sort button is 20 high at y 10. The list starts at y 29 and is 603+dh tall. The add and remove buttons are 23×20 at 637+dh. The two filter checkboxes are 20 high at 669+dh and 690+dh, and their width is 75+dp instead of the list's 126+dp. None of these numbers depend on the font. With a larger application font, the checkbox labels no longer fit their 20-pixel boxes. That is the clipping to remove.

I could compute heights from `sizeHint()` inside `layoutPanel`, but then I would be hand-writing a vertical box layout, and it still wouldn't refresh on a font change. Instead I'll give these six controls their own parent, a plain `leftColumn_` widget. A `QVBoxLayout` inside it holds the sort button, the list (stretch 1), the add/remove pair in an `QHBoxLayout` with a trailing stretch, and the two filters. The design's gaps become explicit spacings with zero layout spacing: 5 between list and buttons, 12 before "Main Picks", and 1 between the filters. Minimum sizes of 20 high, and 23×20 for the buttons, keep the design's look at normal fonts. A larger font then grows them past those minimums, and the list, as the only stretching item, absorbs the difference. The sort button gets a fixed vertical policy so it doesn't steal height. The canvas, scrollers and splitter keep their absolute placement. Only this column changes.

The column spans y 10 to 710+dh, which is the sort button's old top down to the old bottom of "ZiviRazs". It gets width 126+dp, the old list width. So `layoutPanel` sets it at (14, 10, 126+dp, 700+dh). Both dimensions are clamped with `qMax(0, …)` so a very small panel or an extreme splitter position can't produce a negative size. One visible difference is that the checkboxes now span the full column width rather than 75+dp. That only gives their labels more room.

The splitter currently attaches to `eLb_` and resizes it as the bar moves. Once the list belongs to a layout, resizing it directly would fight that layout. So the splitter has to attach to `leftColumn_` instead, with the same settings: resize but don't move, and a minimum visible size of 0. The comment on `attachSplitterControls` needs to say it's the column that widens. The header needs the new `leftColumn_` member, and the includes need `QHBoxLayout` and `QVBoxLayout`. All six controls must be created with `leftColumn_` as parent rather than `this`.

Separately, `Delete_Entry_Action` and `RemoveDuplicates` mark the pool as changed when the user declines, by calling `SetEntries({}, {}, Stale::Nothing)`. That call reads like it replaces the entries with nothing, which is misleading and risky. I'll switch both to `doc_->markModified()`, which states the intent directly. I still need to check that the document provides it with the same effect.

The test should open a real pool under a 1.8× larger application font. It should take the list's parent widget, assert that it isn't the panel itself, and check that nothing in that column reports clipped text. It should also pin the order: sort button above the list, list above the add button, add and remove on the same row, add above "Main Picks", and "Main Picks" above "ZiviRazs". Finally, the bottom of "ZiviRazs" should not fall below the panel's height, so a growing font can't push the filters off the page.